The compression entry point takes an argument vector whose optional compression level sits at index 6. Today any count other than 5 makes it read that slot. A 6-entry vector is therefore read one past its end. Without a level it should fall back to zlib's default, and the tests should prove the level is read only when a seventh entry exists.

In ox_compress the level comes from a single check, argc == 5. Every other count dereferences argv[6] as a uint8_t. So a caller passing 6 entries, which is a vector that carries everything but the level, gets a read past the array. The condition should ask whether the slot exists at all, not compare against one particular short count. The new rule is argc > 6: read argv[6], otherwise use Z_DEFAULT_COMPRESSION. A count of 4 is turned away earlier and still returns -1.

The test needs to show two things. For the 6-entry case I copy the vector into an exactly sized heap block, so a sanitizer or allocator would catch a stray read, and I expect Z_OK. For the 7-entry case I store a level of 42, which zlib refuses. Getting Z_STREAM_ERROR back proves entry 6 really is read. A successful compress call writes dst_len, so I reset it to 100 before each call that follows the 6-entry one.